While a crosshair shows offsets, for example when drawing a track from its last node, dX, dY and the distance always go to the extra coordinate panel, even though the crosshair box already shows them. When the box is on, the panel should stay empty during normal drawing. When the box is off, the panel should show the offsets. While measuring, and while a selection or floating set is being moved, the panel should keep showing them.

Today `ShowCrosshair` always calls `ShowCrosshairDeltas` just before `UpdateOverlay`. That function returns early if `ShowDeltas` is false. Otherwise it builds the `CrosshairBoxLines`, drops the first two lines (X and Y, which go to L_XPos/L_YPos) and hands the rest to `ShowExtraCoordinates`. It never checks `c.ShowBox` or what the user is doing, so the offsets appear twice whenever the box is on. The helper cannot make the choice itself because it does not know whether a move is in progress. So I'll turn it into `CrosshairDeltaLines`, which only builds and returns the lines. `ShowCrosshair` then decides: if `ShowDeltas` is set, the panel gets the lines when `c.Mode` is Measuring, when a new `moving` argument is true, or when `ShowBox` is off. In every other case it gets an empty vector. Sending an empty vector rather than skipping the call matters, because otherwise stale lines from an earlier state would stay in the panel.

`moving` defaults to false, so existing callers keep compiling. `TPlaceTool::Follow` and `TMoveDrag` pass true. Any other caller of the old `ShowCrosshairDeltas` still needs a look, and the header comment has to describe the new rule. A track-tool test should cover both box settings. After clicking and moving by (3, 4) mm, the panel should be empty with the box on. With the box off it should hold three lines, starting with "dX:3.000 mm" and ending with "Dist:5.000 mm". Escape should clear the panel and `ShowDeltas` in both cases.